The flash session is built by inheriting from the MAP27 station class. It also keeps its own link bookkeeping: the wait after a send, the reply deadline, the resend count, the record of which step went out last so that a repeat reuses its sequence number, a resync flag and a frame buffer. The main programming window solves the same problems separately, and the two can drift apart. The inheritance also exposes every engine member and hook on the session's public face. I want the session to use the shared link handling, keep only its flashing logic, and show only its own interface.

Today FlashSession publicly derives from TWinmap27Port and overrides eight engine hooks as public members: OnLinkReset, OnLinkEstablished, the start and stop calls for the response and link timers, OnTransferAcknowledged and OnMemoryArea. It keeps two Deadline structs, waitTimer_ and replyTimer_, and a retries_ counter bounded by kMaxSends. A StepKey of phase, block and half records what was last sent, so an identical step can go out again under the old sequence number. A resyncing_ flag covers the fresh link made only to get a clean sequence number, and frame_ holds the receive buffer. Tick reads the engine's public state directly: AckSent, LinkRequested, NetworkState, PortOpen. The constants kWaitAfterSendMs and kReplyTimeoutMs are hard-coded at 1000 and 2000.

The cause is the design, not one bad line. The session is doing the channel's work itself. TProgWin is being moved onto a RequestChannel at the same time, and keeping a second, private copy of ack waits, reply waits, attempt counting and repeat detection in the flash session would leave it as the odd one out. So FlashSession will own a RequestChannel member and implement LinkListener privately, with four hooks: OnLinkReset, OnLinkUp, OnAcknowledged and OnReply taking a RadioReply. Private inheritance keeps the hooks out of the public interface while still letting the channel call back. The Deadline type, StepKey, CurrentStep, Expired, the timers, resyncing_, frame_ and retries_ all go away.

In their place the session describes each step as a NetworkRequest through StepRequest. It returns an invalid request when the phase sends nothing, and the channel then decides whether a request is a repeat. kReplyTimeoutMs becomes kSolviLink.replyWaitMs, so the profile is the single source. I keep the name because the rest of the session still refers to it. ShowStepStatus takes over the status display that used to sit beside the send. CheckTimers stays, but it now runs the channel's waits at the end of every tick.

There are some edge cases. The channel is built with *this as its listener inside the constructor's initializer list. The listener contract says calls only come from ProcessFrame or ResetLink, so no hook can fire on a half-built session. channel_ is declared after the worker-side members but before busy_, statusId_ and the other atomics that follow it, so it is built before those and destroyed after them. The session hands a reference to itself to the channel, so copying must be deleted: a copy would leave the channel pointing at the wrong object.

Other code has to move as well. Start now opens the port through channel_.Port() and calls RequireLink and ResetAttempts instead of setting LinkRequested and retries_. Tick uses Receive, AwaitingAck, NeedsLink, Idle and JustAcknowledged. WaitForWork and ApplyUserRequests go through channel_.Port(). Port() reads the number from channel_.Port(), and a TimeSource accessor exposes the clock to tests. Retries() and kMaxSends disappear, so tests or callers that read them still need a look. The header include changes from TWinmap27Port.h to RequestChannel.h and SolviLink.h.

Tests should pin down several things. A step repeated after a missed reply goes out with the same sequence number, while a different step gets a new one. The reply wait matches the profile's replyWaitMs. A start with a failed port reports kResultPortFailure. The erase check is still held back a tick. A full automatic run still ends with kResultOk and the same status texts as before.